When a whole results site is generated, every report page is written straight into the event folder and added to the event's report page list. The site collection needs the finished pages handed over instead, so that no stray files are left behind and the report page list stays clean. Ordinary single-report writing must keep working as it does today.

Today RptFile::openReport always registers m_path in m_doc.reportPages through FindOrAdd. close() writes the CR LF text with WriteFileAtomically, and discard() removes the file, drops it from the page list and announces the change. When a results site is collected, the pages should go to the collector instead of landing on disk. I could pass a target into every RptFile, but pages are opened from many report builders. A process-wide setting, shaped like the existing SetDefaultClock, reaches all of them without touching their signatures. So I add a sink interface with Keep(fileName, bytes) and Drop(fileName), plus a static SetPageSink that returns the previous sink so a caller can restore it.

Each RptFile samples the sink once, at openReport, and keeps it in m_sink. That way, a sink that is swapped while a page is open does not split that page between the sink and disk. With a sink, openReport skips the page-list entry. close() hands over FileNameOfPath(m_path) and the CR LF bytes and returns true. discard() calls Drop and skips the removal and the announcement. Tests should check three things: a sunk page leaves no file and no page-list entry, the bytes have CR LF line ends, and the behaviour goes back to normal after the previous sink is restored.